The disk image service's async operations (prepareStorage, createSparseBundle, attach, protectMountPoint) misbehave when built with GCC 12. When the lambda handed to the background executor is a temporary inside the co_await expression, the compiler destroys it twice. That corrupts captured state such as the vault, password and cancellation token, and can crash. The operations need to run correctly under GCC 12 with no change in behaviour.

Right now each of these coroutines writes `co_return co_await executor_.run([...] { ... })`. The lambda and the awaitable that run returns are both temporaries that live inside the co_await full-expression. GCC 12 miscompiles that form and runs the destructor of the lambda temporary twice. The lambdas capture QStrings, Vault copies, a QUrl and a std::stop_token, so a double destroy means a double release of shared data. To avoid it I bind the result of executor_.run to a named local, `work`, and then co_await that local. The temporary lambda is then consumed in an ordinary statement before the suspension point, and the awaitable lives in the coroutine frame as a normal named object. I add a short comment that states the GCC 12 reason, so nobody folds it back into one line.

I could move only the lambda into a named variable. Naming the whole awaitable is simpler and matches the comment's rule that each operation names what it awaits. protectExistingMount and any other co_await on a temporary lambda in this class probably need the same treatment, and I still need to check them. For a test, I'd run each operation on a GCC 12 build, ideally under ASan. The test should check that the returned report or session is correct, that a cancelled stop_token is still honoured, and that nothing gets freed twice.